The source file chooser still says "Add WAV files". Its filter only offers *.wav, *.WAV and *.wave, and the folder chooser says "Add a folder of WAV files". The program now takes other audio formats, so these titles and filters mislead users and hide files they could convert. The dialogs should speak of audio files, list every supported extension, and be translatable. The end-to-end test that opens the chooser by its title has to keep working.

Today chooseSourceFiles builds its QFileDialog with a fixed title, "Add WAV files", and a hard-coded WAV-only filter. chooseSourceFolder also has a WAV-specific title. I want the filter to come from audiosignature::audioExtensions so the dialog cannot drift from the formats the program recognises. Each extension becomes "*.ext", and the titles and filter labels go through QCoreApplication::translate under a "SourceFileChooser" context. That fits the move toward translatable text that BatchTexts shows elsewhere. "All files (*)" stays as the second filter, joined with ";;". A separate hand-written list in the dialog would be simpler, but it would fall out of step with what the program accepts.

The GUI test finds the chooser with xdo search on the window name "^Add WAV files$", so it must now search for "^Add audio files$". Otherwise the 10000 ms QTRY_VERIFY_WITH_TIMEOUT fails. Under a non-English locale the title would be translated, so the test probably relies on running in the default locale. While in the test, I'm casting the two bare QTest::qWaitFor calls to (void). The code checks the result through encoder.isEmpty() afterwards anyway, and the cast silences the unused-result warning. The test should pin down that the dialog appears under the new title and that opening a file through it still works.